Report pages copy the texts of every detail band as the run prints it. On a large data set this makes a document hold a copy of every record's texts, which costs memory and time. I want pages to refer to the walked records by their number and read the texts when drawing, whenever the data source can offer them. Pages that are already done must still show the right texts after the data set changes.

Today `ReportRun::printBand` always calls `m_document.beginBand` and then goes through every element of the band, so each detail band's field texts are copied into the document. The data source interface is gaining `recordTexts()` and `recordNumber()`. A source that returns a non-null provider can serve records by number, and the document can hold just that number. Plan: in `start()`, after `first()`, if the walk is not empty I check once whether the detail band can be printed by reference. It qualifies only when a provider exists, there is a detail band, and every element of that band is a DataText. A single label or other element rules it out, because the provider only knows fields. I resolve each element's field to a field number up front and hand the provider, the detail index and those numbers to the document through `setRecordTexts`. `m_detailByReference` records the outcome and has to be reset at every start, since a restart may land on a different source state.

In `printBand`, when the band is the detail band, reference mode is on, and the band is not being printed blank, I call `addRecordBand` with the current `recordNumber()` and skip the copying. Blank-data bands still take the normal path. Other bands, such as the page header, keep their own texts. Tests should check the record numbers stored per band, header bands at -1, and that every text still resolves correctly even after the data set changes in its various ways.